When the DJ steps to another take of the record and presses MIX while that take is still decoding onto deck 2, the mix does not bring the take in by its own drop. Once the take lands it should start the way any take does, by its drop, and not be started in phase at a point nobody chose. The test table that checks which acts leave the drop armed and the mix starting should cover this case. Today the path is unguarded and can quietly regress.

Today `asked` takes a bool `inPhase`. When it is true it calls `askAlignedStart` directly. Otherwise it goes through `askStart`, which keeps a waiting drop or asks the workflow's drop for deck 2. A mix that waits on a landing record therefore probably starts that record in phase once it arrives, even when it is a take that has its own drop. I am turning the bool into a `StartCall` and routing every start through `startIncoming`. There the landed case falls through to the MIX handling only when the landed record is a take. Overdue re-arms the last drop seen if deck 1 still reaches it. Past the end of the record withdraws the waiting drop and then goes to an in-phase start. That keeps a single decision point instead of scattering the drop-or-phase choice over `askStart` and `startInPhase`.

In the test I add a `stepped` act to the row table, expecting the same outcome as the DROP-then-MIX row. Before MIX the test adds another take with `addTake` and calls `stepTake(1)`. It then delivers only the step's posted events to the model with `QCoreApplication::sendPostedEvents`, so the decode is still in flight when `mix(1)` runs.

For this row the setup check is that the phase is starting and that deck 2's `loadingRecord()` is the stepped take's id, not that the drop is armed. The test then spins until deck 2 stops loading, with a timeout of 5.0, and requires the loaded track to be the stepped take. Only after that does it count the row as set up. From there the act switch treats `stepped` as doing nothing, like `none`, and the row's expectations pin the outcome.